With retries turned on, a test can now fail one or more tries and then pass or fail on a later one. Yet the shared checks that every report format must meet still only run a single plain pass through each test. Nothing checks that a write error during a retried try stops output at once and is returned. Nothing checks that the verdict stays "did anything fail", including when QEL_TEST_FLAKY=fail turns a flaky pass into a failure. The console's flaky summary line, which names each test's tries and cards, also has no tests. Without these checks, a format can quietly break with retries on.

Today `drive_run` starts a two-test run, times out and fails the first test, and then reports the second. It returns the first write error it meets. `WriteErrorStopsAtOnceAndIsReturned` runs it once with an unlimited `CutSink` to measure the full output. It then cuts the sink at every byte below that size and expects `IoError::os(28)` back, with no sink calls after the failure. This covers every format, single-threaded and multithreaded, but only the no-retry path. A retried try goes through `on_test_retried`, which writes its own bytes, and `record_retried`, and no check covers those writes.

The cheapest way to cover them is to give `drive_run` a `retries` flag that defaults to false, so the existing callers stay as they are. With the flag on, I set `state.retries`, report a failed first try on card "0" with a message, time and output, and mark it `retried`. The test's final result becomes a second failed try on card "1". I prefer this to a second driver because the cut loop can then iterate over retries false and true inside the format and threading loops. It reuses the same full-size measurement, and the failure messages gain the retries value. A separate driver would copy the sequencing logic, and the two could drift apart.

The verdict needs its own check, because retries bring new outcomes. A pass on the second try is a success. The same pass counted as failed by QEL_TEST_FLAKY=fail is not. Failing both tries, or hitting the time limit on both, is not a success either. For each format I report one failed try on card "0" and then the case's result, and I compare `on_run_finish`'s value. This depends on helpers like `on_try`, `flaky_pass`, `flaky_pass_counted_failed`, `report_retried` and `report_result`, probably kept in a shared tries test-support header that the per-format tests also use. Whether every helper I want there exists yet still needs a look.

The flaky line is the console's summary after the result line. It is plain text, so a table of cases works well. Without retries, nothing is printed even if the state holds flaky tests. With retries and none flaky, it prints "flaky: 0 tests" followed by a blank line. The wording is "test" only at one and "tests" otherwise. Each entry is the name plus "(try N" and a card clause. The clause has failed cards only, the passing card only, both, or neither. Several entries are joined with "; ".

The card list needs care. Two failed cards are joined with "and", three use commas and a final "and", and "card" becomes "cards" for more than one. A one-card pool repeats the same card on every try, and that repetition must show as is, not be collapsed into one. The entries follow the order of the results, not name order, so "z" before "b" stays that way.

The tests should pin down these exact strings, including the trailing blank line. The cut test should check that no byte of the retried path escapes after a failure in any format. The verdict test should check that flakiness alone never decides the outcome, except when the user asks for it through QEL_TEST_FLAKY=fail.